Scenarios currently run blind and cannot be interrupted. Once started, the bench works straight through every point and pause, and nothing outside can follow its progress or stop it. Without touching the instruments, there is also no way to learn in advance how much pausing a full run prescribes. A command-line runner needs per-point progress and a clean operator stop. A stop should still switch the bench off safely. It also needs a dry pass for estimating duration.

ScenarioBench today sends every module and load command over its links. It pauses after each command and knows only its own failure state. The scenario loop iterates the points without telling anyone which point it is on. Nothing asks whether the operator wants to stop. I want an observer object, ScenarioMonitor, that scopes itself: the innermost one is active, and with none the bench behaves as before. The bench captures the active monitor at construction rather than taking it as a constructor argument. Doing so spares changes to every scenario that builds a bench through its frame. The bench also caches whether that monitor is rehearsing, so the answer cannot change mid-run.

In rehearsal, openInstruments succeeds without searching, and commands and loadCommand send nothing. The pauses still go through pause(), so the monitor counts them, including the 100 ms per module command. identity returns empty, and readings come back present. An operator stop must end the pause under way and fail the scenario as Stopped. That way release() still switches off whatever is on. A new pointStarted(k, n) forwards to the monitor, and the loop needs to number points from 1. Tests should pin down three things: rehearsal never touches a link, the pause totals match a real run, and a stop yields Stopped with the output switched off.